The overview handlers in the AM module repeat the same request-reading and rights-checking code. Listing all vaultos and listing all users are identical apart from the data kind they attach. The two operator-only handlers, today's statistics and active users, each compare the requesting vault against the literal "operator" inline. This is a cleanup with no change in behaviour. Each rule should be written once, so a later change to who may see overviews or server figures is made in one place, and the operator check should read like the existing manager and support checks.

Right now get_all_vaultos and get_all_users both fill a RequestIds with read_request_ids, refuse with ERR_NO_RIGHT unless is_support_or_manager accepts the vaulto, and then call attach_data with the kind name and two null pointers. The only difference is the string, "vaultos" or "users". get_todays_statistics and get_active_users also both read the ids, then do an inline strcmp against "operator" and refuse with ERR_NO_RIGHT on a mismatch. None of this is broken. The problem is duplication, plus one role test that doesn't match the named predicates near the top of the file.

I'll add an is_operator predicate next to is_manager and is_support_or_manager so all role tests look alike. In an anonymous namespace inside the overviews section I'll add two helpers. attach_overview takes the type string and does the read, the support-or-manager check and the attach, returning 0 or the refusal. asked_by_operator only answers whether the request came from the operator. The two operator handlers keep their own refuse call because get_active_users goes on to build the ActiveUsers document and copy from ControlModule. A helper that also refused would need a sentinel or an out-parameter to tell the caller to stop, and a plain bool avoids that. I could have made one generic helper that takes a predicate, but two small named functions are easier to read for four call sites. Since these free functions sit outside the class, they have to qualify RequestIds, read_request_ids, refuse and attach_data with AM::. That needs a look at the header: RequestIds must be reachable from a non-member, and those three functions must be static and accessible from outside the class. If any of them is private, or non-static, this won't compile as written, and I'd move the helpers to static members instead.

Edge cases stay as they are. The strings compared are unchanged, a null or empty vaulto reaches strcmp exactly as before, and the refusal code and return values don't change. The early return in get_active_users still happens before the document is built.

Tests should pin down behaviour, not structure. Each of "support" and "manager" should get the vaultos and users data attached and a return of 0. Any other vault, including "operator", should be refused with ERR_NO_RIGHT. Only "operator" should pass the statistics and active-users checks, and "manager" and "support" should be refused there. An active-users copy failure should still give ERR_OPERATION_FAILED.